The wizard constructs its download, install, completion and error pages itself, so the wizard layer depends directly on the install stage's page classes. I want the wizard to get those later-stage pages from the layer above it. That keeps the dependency pointing one way. The test fixture that builds a wizard has to keep working the same way.

Right now the CWizard constructor creates CPage5, CPage6, CPage7 and CPageBad from the install headers. Reset also casts page 6 to CPage6 so it can call CancelInstall. That means the wizard sits below the install code but still includes it. I'll have the caller pass a factory that takes a page number and the wizard and returns a CWizardPage. The wizard loops from 5 to kPages and throws a logic_error if the factory returns null for any number, so a missing page fails at construction and not later. Reset calls a virtual CancelStage on the current page, so it no longer needs the cast.

The other option would be to inject the finished pages, but they need the wizard reference to be built, so a factory fits better. Both callers pass &MakeStagePage from install/StagePages.h. That's the main dialog and this test fixture, which only needs the new include and the extra argument. A test should check that pages 5 through 8 exist, and that a factory returning null makes the constructor throw.